Several connector calls (the file listing, the generic file commands and the lock commands) each build a standard form POST by hand, repeating path, form, record name, timeout and trace. I want them to share one way of building it, keeping their own extras and their behaviour unchanged.

Today postForm fills an OmbrixRequest (path, probably the form fields, recordName, timeoutSeconds, trace) and sends it straight away. getFileList, fileCommand and lockCommand cannot use it, because each sets something more before sending: acceptGzip, readErrorReplies or keepText. So they copy the same field assignments, and the copies can drift apart. I split postForm into two parts. A static builder returns the filled request, and postForm just sends what the builder makes. The callers then take the built request, set their own flags and send it themselves. This is simpler than giving postForm a parameter for every extra flag.

Edge cases: fileCommand never set timeoutSeconds before. Giving it 120 needs a check against the struct's default. getFileList keeps its 300 and lockCommand its 90, with trace false in both. Tests should confirm the listing still asks for gzip and that command and lock error replies are still read.